When a user clicks into an empty masked edit, such as a CPF/CNPJ or postal-code field, past its middle, the cursor lands wherever the click fell. Digits typed afterwards have nowhere to go. A click into an empty masked field should start typing at the first position. A click into a field that already holds something should still place the cursor where it lands.

MaskEdit today is a QLineEdit with an input mask built from an EditMask. It inherits Qt's default click handling, so the cursor goes to the clicked column even when the mask holds only blanks and literals. With nothing before that column, the typed digits have no slot to fill. I override mousePressEvent. It calls QLineEdit's handler first, so focus and selection behave as usual. Then, if the edit has a mask and its stored Text() equals what an empty value gives, I reset the cursor to 0. That value is mask_.stored(mask_.display(QString())). I compare against it rather than checking for an empty string because masks that keep literals, like "!99/99/9999;1;_", store separators even when empty.

An edit with no mask is left alone. The header needs a protected override, and this file needs QMouseEvent. The test covers several masks, including one that keeps literals. A click near the right edge of an empty edit should give cursor 0. After typing "12", the same click should leave the cursor past 0.